When two scenario_builder runs target the same folder at the same time, their text and binary files can interleave or be deleted out from under each other. The builtin mode, the source-writing run mode and compile all write there. Concurrent runs on one folder should instead wait their turn, and say that they are waiting.

Today run_builtin_mode picks the work folder and goes straight into run_builtin. It writes the text sources, lets the reader delete some of them, and then writes the binaries. Nothing stops a second process from doing the same in that folder meanwhile. The branch of run_mode that writes the author's copy into o.dir, or into the current folder when o.dir is empty, has the same gap. Compile has it for s.output_folder. I want each run to hold the folder for its whole write window. The lock is scoped to the try block in builtin mode, so it is released before the catch handles a PlatformError.

For the lock I use lock_folder, a shared helper that wraps FolderLock and prints a waiting message naming the folder, shown as "." when the folder string is empty. The process.h include is probably no longer needed here, so I swap it for interrupts.h. I still need to check that nothing else in this file uses process.h. In run_mode the folder is created before it is locked, since the lock probably needs the folder to exist. Compile in check mode writes nothing, so it takes no lock. A test should start two builds on one folder and confirm that the second reports waiting and that both produce intact output.